The web-service client reads its [WEB_SERVICES] limits (connect and stall timeouts, maximum answer size, CA file) through a free, global settings reader. That ties the HTTP code to process-wide state. It cannot be built or tested against a chosen settings file. It also blocks the wider move away from globals, where the database layer and the directory search form now receive their settings explicitly. The HTTP client should take the settings it honours from whoever creates it, and read its bounds from that source, with the same keys, defaults and caps as today.

Today boundOf and WebServiceBounds::fromIni call the free litIni function directly. Each time sendPostURL builds its bounds, it reads WS_connect_timeout, WS_stall_timeout, WS_max_answer and WS_ca_file from the [WEB_SERVICES] section of whatever global settings are current. objWinInet is default-constructed, so nothing says which settings file it uses. Elsewhere the globals are going away. The database layer now takes a ProgramFiles and start values in its constructor and calls m_files.litIni. The free litIni, Err and similar globals are being pulled out, so this file has to stop relying on them.

I'll thread a ProgramFiles reference through. objWinInet gets an explicit constructor taking const ProgramFiles& and keeps it as a const reference member. fromIni and boundOf take it as a parameter and call files.litIni. I considered having fromIni keep a global accessor, or reading the bounds once in the constructor and caching them. The code today reads them on every post, so keeping a reference and calling fromIni(m_files) per post keeps that behaviour: a changed setting still takes effect on the next call. A reference member also fits the class's existing deletion of copy construction and copy assignment. The header can forward-declare ProgramFiles, and the source includes the full definition.

The caller has to change too. frmWS builds objWinInet lazily in http() and must now pass its own m_files. That means frmWS itself gains a ProgramFiles constructor argument, and its pagingBound reads the same way. Callers of frmWS probably need updating as well, which I still need to check. The parsing logic stays exactly as it is: trimmed text, toLongLong, positive values only, otherwise the default. The timeouts stay capped at 3600 by qMin, and caFile is still trimmed. The one new risk is lifetime. The ProgramFiles passed in must outlive the objWinInet, which holds only a reference. Since frmWS owns the client and holds the same reference, that is probably fine, but the owner of frmWS needs a look.

A test should build a ProgramFiles over a temporary ini and check fromIni. Set values must be read, and the 3600 cap must apply to both timeouts. Zero, negative or non-numeric entries must fall back to the defaults. WS_ca_file must come back trimmed. It should also confirm that two ProgramFiles instances give independent bounds, showing no global is consulted.